The printed pedigree certificate today shows only the dogs' names, a title and a footer. Breeders keep more about each dog, such as registration number, date of birth, colour and health results, and about the certificate's own dog they also keep sex, microchip, breeder and owner. None of this reaches the certificate. It should print the dog's own facts under the title, each ancestor's facts inside its box, and a line for a signature at the foot. A pedigree without any details should print as it does now.

Right now CertificateInputs carries texts, a footer line, the print date and the locale. CertificateLayout places the header, the title, the boxes, the lines and the footer, and the rule sits just below the header height. I'm adding a PedigreeDetails member to the inputs from core/DogDetails.h, so it defaults to empty. An empty details value has to lay out and print exactly as before, which means the new ownDog and signature rectangles stay empty in that case. When the own dog has facts, the own-dog block sits under the title and pushes the rule down. I'm keeping the text formatting in small free functions, certificateOwnDogFacts, certificateFactLines and certificateSignatureLine, and not inside the layout or the painter. That way tests can compare exact strings and the PDF writer reuses them.

The own dog's facts come out labelled and in a fixed order, and only the present ones appear. When no name is typed, the name falls back to the header text with its markup tags stripped. A box's facts merge registration, born and colour into one line joined by a middle dot, and health goes on a line of its own. Missing parts drop out, so a box can end up with zero, one or two lines. Tests should pin down each combination of those lines and the own-dog order and fallback. They should also show that fully filled details, even with long 60-character facts in every slot, still fit on one page, and that the PDF text contains the new block and the signature.